Two statements in the SpanCall constructor run past the project's line-length limit: the selected_ initializer and the lookup of a field's stored prior_context. The other file also has an out-of-order include. These should be fixed so the code matches the formatter's style and formatting checks pass, with no change in behaviour.

The SpanCall constructor sets selected_ by calling select_resolver_fields with the index and the table, field and semantic_type options. It then loops over selected_ and reads each field's stored prior_context from index.catalog().resolver_fields(). Both statements are written on single lines that are too long. The fix is the formatter's own line wrap. The selected_ call moves onto a continuation line after the opening parenthesis, and the prior_context reference breaks after the equals sign. I could instead add a local alias or shorten names, but that would touch logic for a purely cosmetic problem, so I keep the expressions exactly as they are.

In the other file, core/pipeline/prior_context.h sits ahead of core/config/settings.h. It needs to move after it so the includes are sorted. Nothing semantic changes: the same fields get merged with the same PriorCallSettings. So there is no new behaviour to test. The existing tests should still pass, and a formatter check on these files should come back clean.